When another program rewrites the collection file that is currently open, the app still acts on its stale in-memory copy. Sidebar folder edits, Ctrl+S and the save request dialog can write that copy back over the file, and the other program's change is lost. A file deleted or damaged elsewhere can also be written over or recreated. Every such write should either build on what the file holds now or be refused with a clear status message, such as "…; nothing was done, make the change again". The other program's change must always survive.

Today the sidebar's folder tree, quick save and the save dialog's working copy all act on the collection as it was loaded. A folder add, rename or delete is applied to that tree and saved to its path. If the file changed underneath, nothing notices. A test for this has to stand in for the other program. The fixture will get `change_elsewhere` and `add_folder_elsewhere`, which load the file, edit it and save it back. It will also get `outline_of` and `outline`, which turn a file or a folder list into a compact text like "Orders(2)[Users(0)] External(0)". Each test can then check both the file on disk and what the sidebar shows with one string compare.

The way to notice is to stamp the file when it is read and look at it again before acting. Judging by times alone catches even a rewrite in place with the same size, and the look can also go down to the bytes. For the stamp, loading goes through `vesk_app_load_collection`, which returns 0 on success, and not through `vesk_app_set_collection(load(...))`. Probably only the former records the stamp. The fixture's `load_shop` and the replaced-collection test switch over for that reason.

Timing decides what happens. If the file changed before the button was pressed, the edit should apply to a freshly read copy, with the selection found again by its path. So "+ Subfolder" on Orders yields "Orders(2)[Users(0)] External(0)". If the file changed while the Input or Confirm question was open, the nodes the question refers to are stale, and the edit is refused. "+ Folder" is the exception: it needs no target, so it succeeds in both timings. That gives ten table cases: five actions, each with the change before the button and with the change while asked. The existing refusal message gains ", make the change again", and the editor test's expectation has to follow. A file that is deleted or damaged elsewhere must not be written over; it gets "shop.json is missing or damaged; nothing was written". The `Loss` table and `lose` helper move into the fixture so the editor test and the new tests share them.

For Ctrl+S, I would rather not merge field by field. The bound request is written only if the fresh file still has a request at the same position whose content equals what was loaded. Otherwise the file is read again, the status says "shop.json changed elsewhere and was read again; make the change again", and the editor is unbound. The cases are an added folder (saved), the request itself edited (refused) and a request inserted before it (refused, because the position shifted).

The save dialog keeps its own copy, so it has to handle changes from both the sidebar and outside. Save into a folder lands in the current file. A Replace confirmed after a change made while asked is refused and the dialog stays open. Folder edits made inside the dialog are dropped when the file changed before Save, with their own status message; made again, they are written together with the other change. An open dialog should also pick up a change within a moment after the clock advances. A rescan that puts "aaa.json" first in the collection list must not redirect the write. The copy has to remember its own path and not use a list index.

One existing assertion breaks. The rename-to-its-own-name check deleted the file and expected nothing to reappear. Now the missing file would itself be detected, so I compare the inode before and after instead. Every write renames a new file into place, so an unchanged inode proves nothing was written. That needs `sys/stat.h`, and the leftover `(void)before` goes away.